File commands (copy, move, delete, add to favorites and the like) decide which files they act on in a different way on each tab. On the Database tab they guess a list by keyboard focus, or else take the first visible list with a selection, which may not be the list the user is looking at. After a file operation the viewer and status line can keep showing a file left over from before the operation or from another tab. Commands should act on the chosen files of the list currently shown, by one rule on every tab. Afterwards the viewer should show that list's current file.

Today `selectedFiles` branches on the tab index. Inside a listed archive it returns nothing. On Favorites it defers to `selectedFavorites`. On Folders it picks the thumbnail view or the grid, depending on which one the stack shows, and maps rows through `mFolderFiles->fullName`. On the Database tab it calls `selectedCatalogFiles(false)`. That function hunts through every `QTableView` under the Database tab, taking a focused visible one or else the first visible one with a selection. It then casts the model to either `TCatalogListModel` or `TSearchResultModel` and builds names from catalog entries or search rows. A local `chosenRows` helper merges selected cells into rows, because thumbnails select a single column, and falls back to the current row.

The root problem is that "which list, which rows" is answered here by guesswork about widgets. The keyword window answers the same question with its own `selectedRows` helper, and the status line answers it in yet another place. The focus heuristic can pick the wrong list. Each tab's rules drift apart. The project now keeps a main context that knows the page shown, its list, its current row and its chosen files as listed-file records carrying a full name, a FileID, a name and whether the file is stored in the catalog. I want both functions to read from that context and not from widgets. That lets the tab switch and both helpers go.

I considered keeping the branches and just fixing the Database-tab choice, but that leaves three parallel implementations. The archive case fits the context cleanly: the Folders page is registered with a predicate that is false while `mInArchive`, so `rowsAreFiles()` covers it and `selectedFiles` returns empty. Entries with an empty full name are skipped in both functions, which replaces the old `removeAll(QString())`. For favorites, a stored file is still written as a favorites line built from a `TWorkingEntry` with its FileID, name and `StorageMethod` 1. Otherwise the entry's full name is used. I pass `true` to `selectedFiles`, probably so an empty selection falls back to the current file as `chosenRows` did. I need to confirm that against the context. One behavioural shift I must check is that stored files with a name now reach `selectedFiles`. The operations are meant to treat them by their storage, so the move, copy and delete paths need a look for that.

`selectedCatalogFiles` is no longer tied to the Database tab and works on whatever page is shown. Its callers should be checked to confirm that is wanted. `selectedFavorites` may lose its role here, so its other uses need a look too.

In `afterFileOperation`, clearing `mCurrentFile` only when it no longer exists is not enough. A moved file can still exist elsewhere, or the name can belong to another tab. Instead I call `showContextFile(0)` so the viewer and status line follow the current file of the list now shown, after the lists have reloaded above.

A test should pin down several cases. A selection in the thumbnail view gives the same files as the same selection in the grid. Search results and the all-files list each yield their own rows no matter which one has focus. An archive listing yields nothing. A stored file becomes a favorites line only when `storedAsFavorites` is set. After a move or delete, the viewer shows the shown list's current file, not the one that was operated on.